When the recorder is pointed at an output file that another recording is still writing, it should not clobber that file. Today it exits with 3 and names the path in its error output when the file cannot be created at all. A file that another running recording holds should get the same treatment: the recorder ends with exit code 3 and names the path in its errors. The other recording's file must be left exactly as it was, so two recorders aimed at the same path cannot corrupt each other's output.

The recorder already turns file problems into exit codes. A disk that fills up ends it with 4 and the reason. A file that cannot be created, such as one in a missing folder, ends it with 3 and the path in its error output. Nothing covers a path that another recording is writing to at the same time. Opening that path for writing probably truncates it, or the two processes interleave their output, and the other recording's data is lost. The fix is for the recorder to take an exclusive, non-blocking lock on its output file and treat a failure to get that lock like failing to create the file: exit 3, with the path in the message. The locking itself belongs in the recorder's file-opening code, which I still need to check.

The order matters. If the recorder truncates the file on open and only then tries to lock it, the other recording's content is already gone. So the file has to be opened without truncating, locked, and only truncated once the lock is held. flock is a good fit because it is tied to the open file and goes away when the holder exits. The test can also take a flock from within the test process, which is how a running recording would hold its file.

For the test, I am adding a row to fileErrorsEndTheRecorder_data with a new writtenByAnother column. In that case the test writes a short XML prefix to taken.xml, flushes it, and holds LOCK_EX | LOCK_NB on it. It then expects exit code 3 and the path in the errors, same as before. Finally it reads the file back and checks that the contents are byte-for-byte unchanged, which is what proves the recorder did not truncate the file first. The existing rows pass false in the new column and behave as before.